The file commands report failures badly. Asking for the version of a file that does not exist, or of a folder, says "no version information", which hides the real problem. Shortpath and attrib say "no such file or folder" for every failure, even when the cause is something else, such as denied access. Failed attribute changes and failed listings print a bare error number. Each message should say in words why the path failed. The path arguments should also be read the same way as Windows text in the other commands.

Today `version` passes the path straight to `FileVersionString` and treats an empty result as "no version information". A missing file, a folder and a real file without a version resource therefore all give the same message. `shortPath` has the same flaw: `ShortPathOf` returns only a string, so an empty result is reported as "no such file or folder" whatever the cause. `attrib` reads `files.attributes(path)` and compares it to `kInvalidAttributes`, which also throws away the reason. Where the code does have an error value, in `setAttributes` and `find`, it prints it as "(error N)", which means nothing to most users.

The root cause is that these calls return no `WinError`. The platform file interface already has calls that do: `find` fills an error out-parameter, and I am relying on `stat` and `shortPathName` taking a `WinError*` in the same way. My plan is to switch to those calls and turn the error into words through a shared `fileErrorWords` helper. The registry commands are getting the same treatment with `registryErrorWords`, so both sets of commands will speak the same language. I could add a special case for each error in each command, but that would copy the wording into many places and let it drift apart.

For `version`, I do not want to guess from an empty version string. I will check the path first with a small `existingFile` helper that calls `stat`. If `stat` fails, it prints the words for the error. If the attributes include `kAttrDirectory`, it prints "is a folder". Only a real file moves on to `FileVersionString`, so "no version information" keeps its literal meaning. `shortPath` switches from the system object's `ShortPathOf` to `files().shortPathName` and prints the dereferenced result. It still returns `kExitUsage` when `context.system()` is null, and that guard stays. `attrib` takes its starting attributes from `stat`'s data. The reread after a successful set still uses `files.attributes`, which is fine at that point. The set call still masks off `kAttrDirectory`.

`list` needs care. When `find` comes back empty because nothing matched, the error is probably `kErrorFileNotFound`. For a mask, "no file found" is the right message, better than the generic not-found wording. I keep that text for that one error and use `fileErrorWords` for every other error, such as a bad folder in the mask or denied access. `existingFile` uses `context.platform()` without a null check, while `attrib` and `list` guard it. I should check whether a null platform is possible whenever a system object exists, or add the guard to be sure.

Each path option is also wrapped in `windowsText`, the edge helper the other commands include. It probably makes the command-line text reach the Windows calls in the form the rest of the tool expects. All four subcommands share one `path` string, so all four options need the wrapper. I will also check that `windowsText` returns the option pointer, since the chained `->required()` result is passed into it.

Tests should cover these cases:
- `file version` on a missing path prints the not-found words and returns `kExitFailed`.
- `file version` on a folder prints "is a folder".
- `file version` on a real file without a version resource still prints "no version information".
- `shortpath` and `attrib` on a missing path, and on one that gives a different error, print different words.
- A failed `setAttributes` prints "cannot change attributes:" followed by words, with no "(error".
- `list` with a mask that matches nothing still prints "no file found".
- `list` with a mask under a missing folder prints the helper's words for that error.